The application's startup code calls POSIX setenv directly and pulls in unistd.h and cstdlib just for that one call. Platform-specific system calls should sit behind the project's platform layer, so that the application entry point stays free of OS headers and is easier to port and reason about.

Today `initialise` checks `HomeOwner::isRootForAnotherHome()`. When that is true, it calls `::setenv("GSETTINGS_BACKEND", "memory", 0)`. The overwrite flag of 0 means an existing value is kept and the variable is only set when missing. That single call is the reason this file includes `<unistd.h>` and `<cstdlib>`. The project is already moving OS-level code into a `platform/` area: disk sync moves there, and user identity calls such as `geteuid` and `setgroups` get their own platform unit. So I route this call through a small `Process` helper in `platform/Process.h`. I could instead keep `setenv` inline behind an `#ifdef`, but that would leave OS detail in the app entry point.

The helper's name, `setEnvironmentDefault`, has to keep the don't-overwrite meaning. If someone launches with `GSETTINGS_BACKEND` already set, their value must win. Once this call no longer needs `<unistd.h>` and `<cstdlib>`, I drop them. I still need to check that nothing else in this file relied on them indirectly. A test should pin down two things: an unset variable becomes "memory", and a preset value is left untouched.